Today, when the broker refuses a connection (for example a wrong password, or no credentials where they are required), `Client::Connect` keeps retrying until its whole timeout runs out and then reports a timeout. It should instead fail at once with `kErrorRefused` and the broker's reason. Retrying cannot fix bad credentials, and waiting out the timeout hides the real cause from the caller.

Right now `OnConnectFailure` hands every failure to `AttemptFailed` the same way. `RunConnectLoop` then sleeps for the backoff and starts another attempt. It only gives up when the deadline passes, returning `kErrorTimeout` with "not connected to … in time" and the last reason. A refusal, where the broker answered with a CONNACK code from 1 to 5, looks just like an unreachable host.

My plan is to have `AttemptFailed` record whether the failure was such a refusal, with `data->code` in 1..5, and keep it next to `lastError_`. The loop returns `kErrorRefused` only when a deadline is set, meaning a caller is blocked waiting. I would rather not stop reconnection entirely: background reconnection should keep trying, because the broker's user list can change. The header comment on `Connect` needs to describe both outcomes. The proxy's own timing on refusal still needs a look, since its test expects a refused connect to take at least 900ms.

To test this against a real broker, I need a test broker that can require passwords. It should write a password file, hash it with `mosquitto_passwd`, turn off anonymous access and restart. The test covers three cases: correct credentials connect; a wrong password and no credentials both return `kErrorRefused` well inside the 20s timeout (under 15s). The error text should contain "refused by the broker", which I should confirm `ErrorText` produces for these codes.